The main window's "Modificar" action has no campaign editor behind it. The Chromium-based HTML campaign editor needs to be available from the running application. It also has to start when the program runs as root, where Chromium's sandbox refuses to run. The first opening of the editor should not stall while the browser engine starts up.

Right now main() builds the QApplication, shows TMainForm and runs the event loop. Nothing tells the campaign-editor hook which editor to use. The new editor registers itself through TCampaignEditor::RegisterFactory, so main needs to call qRegisterCampaignEditor before the main form is created. That keeps main from depending on TFormHTML directly. Qt WebEngine reads QTWEBENGINE_DISABLE_SANDBOX, and Chromium's sandbox will not run for the superuser. So when geteuid() is 0 I set that variable to "1" before the QApplication is constructed. I only do this if the variable is empty, so a value the user already set is left alone.

Starting Chromium is slow. I will call qPrepareCampaignEditor, which is THtmlEditorView::prepare, from a 500 ms QTimer::singleShot parented to mainForm. That way the window paints first and the timer cannot fire after the form is gone. Preparing synchronously in main would delay the first frame. A test should check that registration happens before the main form is built, and that the sandbox variable is set only for euid 0 and only when it is unset.